Shader file names are written into each gallery card's heading and into the picture's alt text byte for byte. A name that is not valid UTF-8, or that holds control characters, ends up as garbled or broken text on the page. Such names should appear in a readable form, and the page should show the same name that report.json gives for that shader.

Today `card` puts `html_escape(entry.file_name)` into the `<h2>`, and `picture` puts the same thing into `alt`. `html_escape` only deals with HTML's special characters, so any other odd bytes in a name reach the page unchanged. The JSON report probably already turns names into readable text through `readable_text` in json_text.h. I'll reuse that helper here rather than write a second, HTML-only cleanup, so the page and the report can't drift apart on how a bad name looks. The order matters: `readable_text` runs first and `html_escape` runs on its output, so whatever the cleanup produces is still escaped for HTML.

The `src` attribute stays as it is, built with `url_path(file)`. It has to point at the actual file under media/, not at a display form of its name. The report schema version moves to 2 alongside this, and the README's field-by-field description of the schema needs checking to match. A test should take a name containing an invalid byte and check that the heading and alt text equal what the report shows for it, properly HTML-escaped, and that the `src` path is unchanged.